Drawing the 100K live maps reads its frame from the shared program state and writes results back into it. That covers the draw origin, scale and extent, the UTM zone and its neighbour, and the neighbour rotation and pivot. It also uses process-wide singletons for the DEX reader, the route name table and the live-map pass. One drawing can therefore disturb another, and tests have to reach into global state to see what happened. The pass should take its frame from the view it is given, keep its working tables in a per-drawing workspace, and report the zone matching and neighbour turn back to its caller.

Right now, drawLiveMaps starts by reading s.drawOriginX, s.drawOriginY, s.drawExtentX, s.drawExtentY and s.utmZone from programState(). drawHundredK copied those values in from the MapView just before the call. During the water layer the pass writes s.drawZoneOriginX and s.utmZone2, plus the rotation cos/sin and pivot, whenever matchEdges returns Matched. Later, frameFor picks each map's frame by switching s.drawZone and s.drawOriginX between the view's zone and the neighbour zone. The reader, the route name table and the LiveMapPass all come from function-local statics. As a result, the drawing thread's frame, the matching results and the working tables all live in shared mutable places.

The cause is plain: the pass has no value of its own to hold its frame, so it borrows globals. I want the pass to take state read-only through context.state. Its frame should come from context.view, and everything it works out should go into a placement object that the caller owns. drawLiveMaps will take a HundredKPlacement& and fill it from the view first: zone from view.utmZone, plus origin and scale. The water branch then records waterChosen, sets neighbourZone from t.zone2 whenever the match is anything other than NoNeighbour, and stores the whole NeighbourTransform in turn, but only on Matched. That one optional replaces five separate writes to state and the neighbourMatched flag. It also keeps "neighbour zone guessed" apart from "neighbour transform computed", a distinction the old code blurred by setting utmZone2 whenever the match was anything other than NoNeighbour.

I could keep frameFor and just hand it the placement. I would rather let the per-map decision return an explicit HundredKFrame through placementFrame(placement, map.zone, frame), and pass that frame to drawLiveMapFile. Then the pel transform reaches the drawing code as an argument and no longer as a side effect on s.drawOriginX. The rule has to stay the same: the view's own zone is always drawable, and a neighbour-zone map is drawable only when a turn exists. Maps of any other zone are still closed and skipped. I'll carry the comment about that over to the call site.

For the working tables, I'll use a DrawingWorkspace carried on the context. It holds hundredK, liveMaps, routeNames and the hundredKReader. drawingReader wraps the reader. Everything in the drawing code that touched the globals now needs the table passed in: clearRouteLabelGrid(tables), registerRouteLabel(tables, …), and the classifier through routeNameOf(routeNames, …). PieceDrawer gains a tables reference. drawHundredKLabels takes the placement rather than pass.neighbourZone. The line that reset neighbourZone at the start of the pass and the one that computed it at the end both go, because the placement is rebuilt from the view on every call. drawHundredK stops copying the view into state. The hundredKAround construction collapses into a shared hundredKViewAround, which still needs a look to confirm it sets the same fields.

There are some edge cases to watch. If no water layer runs, turn stays empty and waterChosen stays false, so neighbour maps are skipped. With NoEdgeEast or NoEdgeWest, neighbourZone is set, and then failDrawing ends the drawing. Before, the Hy case reset drawZoneOriginX to drawOriginX. Now placement.view.originX is simply the view's origin, so the zone-origin used for matching equals the view origin, as the old code effectively had it.

Tests should stop reading programState(). The edge-matching test should assert placed.matchedZone(), that turn has a value, that waterChosen is set, and that placement.view.originX equals the view's originX. The pivot, the zone2 origin offset and the turn angle should be read from the stored transform. truePel should take the MapView instead of the globals. The route-name-column test should seed and inspect workspace().routeNames and workspace().liveMaps.placeNameFiles.